Files set aside for cleaning can end up in places they shouldn't. The temporary folder under TMPDIR is used even when other users may write to that directory without the sticky bit. A folder named like ours that someone else made, or that holds files, may be taken over or emptied. A folder holding something we cannot remove (root's leftovers, an immutable file) may be half moved. Set-aside items should only go into a private folder we made ourselves. A move should happen whole or not at all. A destination recreated on restore should keep the original folder's mode, group and, where allowed, owner.

Today the temporary folder path is TMPDIR plus "Nimbrel", or a ".nimbrel-tmp" folder inside the home when TMPDIR is unset. The only checks are two small helpers. `isOwnFolder` does an lstat and requires a directory owned by the effective user. `isNamedAsOurs` accepts absolute paths whose last component is "Nimbrel" or ".Nimbrel". The tests in `temporaryPathForFile` pin the folder to `tmp + "/Nimbrel"` whatever TMPDIR's mode is. Nothing distinguishes a folder we created from one that happens to carry the name.

The first gap is the parent directory. If TMPDIR is mode 0777 without the sticky bit, any user can rename or replace our subfolder inside it. In that case I want to fall back to the home's own `.nimbrel-tmp/Nimbrel`. A sticky 01777 directory, like a normal /tmp, is still fine to use. The test sets TMPDIR to 0777 or 01777 before asking for `temporaryFolderPath()`. It expects the home path only in the first case. After a successful move it also checks that no "Nimbrel" was created under TMPDIR in that case.

The second gap is ownership of the folder itself. An existing "Nimbrel" that someone else filled, such as one holding "thesis.tex" at mode 0755, must not be adopted, tightened or cleared. I'd rather not guess from mode and owner alone, so every folder we make gets a marker file, ".nimbrel-folder". Only a folder carrying it counts as ours for reuse and for the launch sweep. The marker lives in the folder, which affects other tests. The KeyRewrite check that the temp folder is empty after an aborted swap now expects the marker alone. `temporaryNamesAreUnique` seeds an "earlier" file, so it has to create the folder properly first, through `TemporaryFolder::ensurePrivate()`. Otherwise the seeded folder would be rejected as foreign.

The third gap is partial moves. If an item is a folder that contains something the current user cannot remove, moving it piece by piece or loosening its modes would leave it broken. Two cases count here: a subfolder of root's left behind after running a browser as root, or a file with the immutable flag. So before moving I check the whole tree. If any part cannot go, the move returns empty and the item stays exactly as it was. The checks are that "mine" still holds its contents, the item keeps mode 0755, and the temporary folder gains no visible entries. The root case needs root to build it and then runs as nobody, so it has to be skipped elsewhere. It also needs `items` to be chowned to nobody, which is why creating `items` may fail harmlessly there. The immutable case clears the flag afterwards so cleanup can proceed.

Restoring goes the other way. When `moveFilesWithName` recreates a missing destination, it currently only makes a directory. I want it to carry over the set-aside folder's mode and group. It should also carry over the owner, but only when we may give ownership away, in practice as root. The test sets the aside folder to 0750 and, under root, chowns it to nobody. It then compares mode, gid and uid of the recreated folder.

Alongside this, the cleanup of the temporary folder probably should pass leftovers to the secure removal tool when secure removal is on. Files would get "-f -s" and folders would add "-r". Some of the sweep record's test rows also change to paths under a volume folder. Those probably need a look together with the marker check, so that a folder recorded elsewhere is swept only when it really is ours.